Several components each define their own private file-size helper, and every one of them wraps the same platform size query and turns a failure into 0. The goal is a single shared file-size routine that all callers use, so the duplicated copies can go.

Right now HardwareVideoCompressor declares a static fileSize that returns fileSizeAttribute(url).value_or(0). PDFCompressor, ImageCompressor, VideoMetadataInspector and an anonymous-namespace helper elsewhere each carry their own copy of that one-liner. Every caller wants 0 on failure, so the optional from fileSizeAttribute does nothing useful. I'm turning the platform routine itself into VideoCore::fileSize, which returns 0 when stat fails and is noexcept. Inside the compressor I keep the name as a constexpr reference alias to that routine instead of forwarding through a wrapper, so existing calls inside the class keep compiling without edits.

To support that, this header now includes FileAttributes.h, and the .cpp definition and include go away. The other classes drop their declarations and their definitions. Their call sites still need a check that they resolve to the namespace function. The CLI call moves to fileSize directly. A test should check that a missing path yields 0 and a regular file yields its byte size.